The fuzz check that writing one INI key leaves the other keys unchanged reports false failures. Any profile key that the INI treats as the same name as "mass" rightly reads the new value after the write. Examples are a key with surrounding whitespace or a control character such as "mass\f". The check counts this as a broken key and fails. It should skip exactly the names the INI resolves to the written key, so it flags only real corruption.

In CheckKeyWrite, the profile's keys are listed and "mass" is written as "4321". Every other key is then read back and compared with its earlier value. The only exclusion is an empty key or one that matches "mass" under a case-insensitive compare with strcasecmp. That is narrower than what the INI does when it looks up a name. It trims blanks from requested names, and something like "mass\f" counts as trimmable too. So a listed key "mass\f" or " Mass " reaches the same entry as "mass", reads back "4321", and the loop reports a false violation. The fuzzer hits this easily because the profiles it gets are arbitrary.

I don't want to add trimming to this file by hand, because it would drift from the real rules. I'll use the name normalization the profile code already exposes, ProfileNameKey from gamefiles/profile_text.h. I'll compare ProfileNameKey(keys[i]) with ProfileNameKey("mass"). That way the test and the INI agree by construction, and the strings.h include can go. I should confirm ProfileNameKey applies exactly the case folding and blank trimming that ReadString uses. Otherwise the skip is too wide or too narrow again. The comment should explain why names are compared this way. Inputs worth keeping in the corpus are a profile with "mass\f" or padded "mass" keys, plus an unrelated key next to them that must still read as before.